Text fields in the bill, stock, money, settlement, register, category and goods dialogs are capped with the line edit's own character limit. With Chinese input these caps probably do not match what the database columns can hold, and values put in by code may get cut. Every capped field should follow one shared rule.

Right now each dialog calls setMaxLength on its QLineEdit. That counts characters, not whatever unit the storage columns use. It also truncates any text assigned afterwards. The numeric fields in the money and settlement dialogs already avoid that second effect: their comments say typing stops at 10 characters but a preset value is never cut. For Chinese remarks and names, a character count is probably the wrong measure, and silently dropping part of a loaded value is worse. So I want one helper in ui/text_limit.h, with a TextLimit::set(edit, n) call, that owns the limit policy for every capped field.

Changing each constructor by hand would scatter the rule again. Here only Edit1 and Edit5 change in TfrmBillEntry. The shared helpers also need the call: edit(), passwordField, SearchPanel::addText and TfrmGoodsEntry::addField. The limits themselves stay as they are (50, 100, NameMax, RemarkMax, DiscountMax, LimitMax, PinyinMax). Tests should cover typing mixed Chinese and ASCII text up to the limit, pasting past it, and preset text longer than the limit.